When a method read is followed straight away by a call, only native methods skip building the bound method value and go directly from the access site's cache. Script class methods still create a bound function value on every such call. They should take the same fast path, which matters in hot method-call loops.

Right now the member-get handler looks ahead for call_prepare, and when no trace hook is set it checks native_owner and cache.method, then calls trv_call_prepare_method. For a TRVVAR_CLASS instance that test always fails, so the code reads the member, builds a bound function value, and then prepares the call from that value. prepare_script already contains everything a script call needs: the frame-room check, the scope-root lookup, frame creation with bound_object, and the capture step. I will move that body into a shared helper and add trv_call_prepare_bound. It takes the block, scope and bound object directly and applies the same count check that bound values use (script_count_fits). Passing null captures is probably fine for class methods, but I need to confirm that they never capture anything. Reusing the helper keeps both paths the same and avoids a second copy of the frame setup.

The class side has to check class_tag with is_method true, check the index bounds, require TRVVAR_FUNCTION, and require a non-null definition. If any check fails it returns false and nothing is prepared, so the normal path runs instead. A count mismatch also has to fall through without reporting anything, so that the usual error message appears. Tests should cover a method call that goes through the cache, an argument count outside the block's accepted range, a cache invalidated by a different class, and traced runs staying on the ordinary path.